When a sweep is refused because one of its tables is a link owned by another user, the refusal text can contain "The file" followed by a blank where a name should be. Every file the message mentions should be named in full, so users know which file is at fault.

The AnotherUsersLinkAsATableRefusesTheSweepBeforeItsFirstCase test already checks several things. The sweep stops before its first case. The output contains the full path of NO2_2.dat and the owner "nobody". Nothing on disk is replaced or left beside the tables. None of that catches a sentence in the same output that begins "The file" and then carries an empty name. That is probably a path or link target the message builder never filled in before formatting, which leaves two spaces in a row. I still need to trace the refusal path to see which name is empty and why: the link itself, its target, or a resolved path that failed. Then I can pass the right one through instead of hiding the sentence.

The test should pin the visible symptom: the output must not contain "The file" followed by two spaces. It should keep the existing checks that the NO2_2.dat path and "nobody" still appear. That way the fix cannot silence the message to pass.